The course-assignment tests ("Kurs zuweisen" via cmdKzw) are spread over three cases with overlapping setup. The no-student warning and the empty "&Ok" in the course chooser each sit in a separate test that rebuilds its own scenario, and the field-by-field checks are long and hard to compare. I want the same behaviour covered in fewer, denser tests: the warnings and the empty-OK guard checked inside the main run, the resulting choice rows compared in one go, and the fixture's window accessor named like in the other suites. Nothing the program does should change.

Today the fixture reaches the window through `s.window()`, and the suite has three tests. The first runs the full two-chooser assignment of M1 and D1. The second stops at the second chooser. The third, WithoutAStudentOrACourseChosenItSaysSo, checks two things on its own. First, clicking cmdKzw with only a course selected gives "Kein Kollegiat in der Liste Schüler ausgewählt!" with the verbatim title "Kurs- und Blockbilduung" and help context 1000. Second, after selecting Bernd, it opens the chooser, deselects line 0, presses OK, expects the chooser to stay open with "Kein Kurs ausgewählt" as an Exclamation, and then picks M2. That second half replays a piece of the main scenario, because Bernd's move to M2 is already part of the first test.

I fold both halves into the first test. Before the real selection I select only M1, script the no-student message and click cmdKzw. I then select M1 and D1 and read `messages.at(0)` for title and context. Using `m.help.value().context` instead of a separate `has_value` assertion is enough: an empty optional throws and fails the test anyway. The empty-OK check moves into the M1 chooser handler, before `choose("M2")`, with the "Kein Kurs ausgewählt" message scripted on the same chain. After the click, `messages.at(1).icon` must be Exclamation. I drop the old check that no modal opened after the warning. Probably, if a chooser did open there, the later modal handlers would see a different sequence, but that is weaker than an explicit check, so I should confirm that the scripted host complains about unexpected modals.

The per-student field checks become one `s.choiceRows()` comparison over all six rows. This pins row 3 (Bernd) to KS0002 in the year-12 field. It pins row 4 (Carl, a digit-3 line) to KS0002 in the year-13 field with year 12 null. Dora's row goes to KS0005, and Anna's rows 1, 2 and 6 keep KS0001, KS0004 and KS0006. That is stricter than the old four expectations: it also covers the unselected sixth row and the null columns, and it keeps the year-13 point in a comment.

The old "lists show the new state" checks counted LSchueler and LKollisionen and asserted no messages. Since the merged test now produces messages on purpose, the empty check has to go. The counts become `lblSchueler + lblKollisionen == "21"`, which reads the visible labels instead of the list widgets. I assume the labels follow the refreshed lists; that needs a look, since the old assertion read the lists directly.

In the stopping test I combine the two field expectations into one string, including the NoParallel branch for the other line. I also remove the `messages.empty()` assertion. I believe the scripted host already fails on an unscripted message, which would make the explicit check redundant, but I want to verify that before relying on it. The tail of that test, where M2 gets placed too and no chooser opens, stays as it is.

Alongside this, the other suites are being tightened the same way: the cut-rail text moves to a shared test constant and long expectations are merged. The fixture must offer `w()`, and the old `window()` call sites need updating. After the change, the run should still show the two choosers in list order, D1 before M1, with M3 not offered, and the rail count going from "003" to "001".